Reading audio files through our file input stream is slow. Each read call becomes one or more pread system calls. Decoders ask for only a few kilobytes at a time, so the system calls cost more than the decoding does. We want far fewer system calls when many small reads come in a row. Large requests should still be served efficiently. Behaviour must stay the same: the same bytes, the same position updates, and the same handling of short reads and I/O errors. This matters for processing throughput on large files.

Today InputStream::read loops on pread straight into the caller's buffer. It reads at position + total, retries on EINTR, treats a negative return as an error, and stops at zero. So every small read a decoder makes costs at least one system call. The fix is to move that pread loop into a helper, readAt, that takes a destination, a size and an offset. Then read serves requests from an in-memory read-ahead buffer. The buffer is a std::vector sized readAheadBytes (1 << 19), and I track it with bufferStart and bufferFill.

Each pass of the read loop does one of three things. If the current offset falls inside [bufferStart, bufferStart + bufferFill), it copies whatever overlaps. If the rest of the request is at least readAheadBytes, it reads directly into the caller's memory, because copying through the buffer would only add a memcpy. Otherwise it refills the buffer starting at the current offset. A short direct read, or a refill that returns zero bytes, ends the loop, which keeps the old end-of-file behaviour. The bytes handled before the loop ends are still added to position as before.

I use a buffer indexed by absolute offset rather than "the next N bytes", so seeks keep working without extra code. A seek just moves position, and the next read either hits the buffer or refills it. Something to check: a read that starts inside the buffer and runs past its end copies the tail and then refills at the boundary. That is correct, but a short refill at end of file must not loop forever, and the bufferFill == 0 check stops that.

Tests should cover:
- reads that straddle the buffer boundary
- requests larger than readAheadBytes
- backward seeks into data already buffered
- reads at and past the end of the file

In the last case, the return values and position should match the unbuffered version.

The header needs the new members. Separately, the chunk size the reading code hands between threads is being raised to 65536, because of the same overhead-per-unit concern.